The D-Bus observer in the publication tests rewrites what it hears before the tests see it. It splits every PropertiesChanged signal into one entry per changed item and keeps parallel bookkeeping for readings. As a result, the check that a record produces "three items, then the reading" counts item entries rather than signals, so a single signal carrying several items would still pass. The observer should record each received signal as it arrives, so the counts and ordering checks are about real D-Bus traffic. It should also be small enough to trust at a glance.

Today the Observer keeps its own copy of the QDBusConnection and connects PropertiesChanged to onItem and Reading to onReading. onItem unpacks the changed-properties map from argument 1 and appends one Received entry per key, holding the item name, its text as a string and the originating message. onReading appends a Received with reading set to true. The helpers readings(), lastReading() and item() then walk that flattened list. The tests rely on received.size() to measure how much arrived for one record, and on received.last().reading to check order.

The trouble is that received.size() is a count of items, not of signals. The test says that after one record there are exactly 4 new entries, "three items, then the reading". That holds whether the three items came as three PropertiesChanged signals or as one signal whose map held all three. So the test does not pin down the thing its comment claims. The per-item flattening also adds a struct, two slots and a reverse search that duplicate what the messages already carry.

I want the observer to store each QDBusMessage unchanged in a single list, messages, fed by one slot, take, that both signals connect to. Everything else comes from those messages on demand. readings() becomes a filter over messages for member "Reading" and returns the list, so callers use readings().size() where they used the count and readings().last() where they used lastReading(). item(name) walks messages backwards, skips readings, unpacks argument 1 as a QVariantMap and returns the value for name from the most recent message that contains it. I considered keeping the Received struct and adding a signal counter beside it, but that keeps two views of the same data in step. Deriving from the raw messages leaves a single source of truth.

Some edge cases need care. For a Reading message, argument 1 is not a map, so qdbus_cast would yield an empty map; checking member() first is clearer, and the empty map means the order of the checks cannot misfire either way. readings().last() on an empty list would be undefined, but every call site first waits with QTRY_COMPARE for at least one reading, so that stays covered. I also drop the stored m_connection. QDBusConnection is a handle, and the signal hookup lives on the named bus connection rather than on my copy. The test still calls disconnectFromBus for "observer" at the end, and that should remain enough to tear things down. The constructor can take the connection by value and use it directly.

The call sites in the record test and the signature test need the new spellings. In the record test, firstOfRecord is taken from messages.size(), and the "last one is the reading" check compares messages.last().member() against "Reading". The signature test compares readings().last().signature() with the types built from the outline. Anything else that reads observer.received or lastReading() probably needs the same update, and I should search the file for leftovers.

As for what the tests should pin down: after one record line, exactly 4 new signals arrive on the bus, the last of them is the Reading signal, and its signature and arguments match what the publication declares. With signals counted directly, a regression that batched item updates into one PropertiesChanged would now fail the count instead of slipping through.